A hand-written datafile can hold two catalogue entries with exactly the same name. Renaming in the catalogue dialog goes by name, so the user cannot choose which of the twins gets renamed. Renaming one of them should leave the other, and the troops that still name it, as they are.

Today renameEntry takes the old name and uses findEntry to locate it. With twins, that lookup lands on whichever entry it finds first, not necessarily the one the user selected. Every troop line naming the old name is then rewritten, so troops that should keep pointing at the remaining twin are changed too. I want the header to take the catalogue position instead of a name. That way the dialog can pass along the exact row it shows. It also needs a twinOf helper that finds another entry with the identical name. When a twin exists, I rename only that catalogue line and skip the troop rewrite, since the troops still resolve to the twin.

This means the dialog has to carry positions next to names. Its sort should keep twins in catalogue order, probably with a stable sort. Out-of-range positions must return false. The existing rollback, when the catalogue refuses the renamed line, has to stay. Tests should cover three things. Renaming one of two twins leaves the other entry and the troop lines unchanged. A lone entry still renames its troop lines. A clash with another entry's exact name is refused.